When the station sends what it receives to a SiDS server, the window's status line says nothing about it. The submitter's messages never appear there, and during a live reception the operator cannot see how much has been submitted or is still waiting. The live line should carry that submission status beside the reception's count, and the submitter's messages should show as well.

Right now LoadStatus forwards each ReceptionController::statusText straight out as text. Before it goes out, stationtexts::withBehind appends the archive's behindText. Nothing there knows about a submitter, so the submission state never reaches the line. The main window is getting a StationSubmission sink, and LoadStatus needs a way to be told about it, through a showSubmission that takes a const reference. I am keeping it optional through a pointer that defaults to null rather than adding it to the constructor. That way LoadStatus still works where no submission exists.

Acknowledgements arrive after the reception's count, so I cannot just append the submission status when statusText fires. I will keep the latest reception text in receptionText_ and rebuild the line in one place, showReception. I will also redo the line when statusChanged arrives, but only during a live load and only once some reception text exists. The submission part is added only for live loads. withBehind becomes withBeside, since it now joins two kinds of text, and its archive test has to follow the new name. Tests should check the order, which is reception, then the behind text, then the submission. They should also check that a non-live load shows no submission status and that the submitter's messages pass straight through.